The selection reader keeps no state of its own between lines. Every file read, and every single line passed to `ReadTempLine`, gets a throwaway interpreter. So lines fed one at a time cannot be relied on to read like the same lines in a file, and nothing can look at where a read stands afterwards. I want a read to be its own object over the model. It should carry what one line sets for the lines after it, end the file explicitly, and be inspectable once done. The existing entry points that open a file or read a byte buffer must still produce the same model.

Today the file has an anonymous `ReadLines(TJGdata&, TJwwByteReader)`. It builds a `TJwwLineSource`, a local `TJwwFields` and a `TJwwReader` over both, dispatches each line, and calls `EndOfFile` when the source did not fail. If the source failed after some lines were taken, it calls `DataInit`, puts `RGB` back, and clears `MojiCode`. `ReadTempLine` builds a fresh fields object and reader for each line and never ends the file. Whatever the reader carries from line to line is therefore thrown away after every call. That includes a dimension line waiting for its figure, which EndOfFile keeps. The state that survives probably sits on the model instead, mixing a read's bookkeeping with the drawing data.

I will make the read the object. `TJwwReader` takes the model, owns its fields and a `TJwwReadState` (the `w_Flg*` flags, the one-shot `w_IPNo` and `w_Attr`, the polyline and dimension flags, and `EntSunLine`), and exposes `Read` and `ReadTempLine` as members. Since it holds a reference and per-read state, I will delete copy construction and copy assignment. I could instead keep the free function and thread a state struct through it. But then `ReadTempLine` callers would have to carry that struct themselves, and `State()` would have nowhere natural to live. `Append` now passes `EntAttr()` into `AppendEnt`, so the model's `AppendEnt` must accept the head of the record rather than compute it from its own fields. `DataInit` becomes `Clear` on the model.

The failure path must behave exactly as before. When lines were taken, I clear the model but keep the saved `RGB`. When the source fails before any line is taken, I leave the model untouched. In both cases `MojiCode` ends false. `TJGdata::OpenTempFile` and `ReadTempBytes` leave this file, yet tests still call them. Their new home over `TJwwReader` still needs a look, including the early `MojiCode = false` and the open-only check for the file.

The tests should pin down a few things. The same bytes read through a kept reader must dump equal to `OpenTempFile` and to `ReadTempBytes`, including big-endian UTF-16. A golden dump should include the reader's state. Feeding lines one at a time and then calling `EndOfFile` must equal reading them as a file: layer group, colour, attribute and indicated point carry over, polyline numbering holds, and a dimension line whose figure never came is kept.